The texture cache option in the main dialog always asks the real display hardware how much video memory it has. Under the dialog tests, with a redirected HKEY_LOCAL_MACHINE, that lookup cannot see the displays. The dialog's texture behaviour therefore cannot be tested predictably. Tests need a way to give the dialog a known adapter size.

MainDialog::TextureCacheTweak hands currentOptions, configPath and the flag to kelvane::TextureCacheTweak. That function finds the video memory itself, probably through DirectDraw. In the harness the registry is a scratch copy, so DirectDraw sees no displays, and any Apply that touches the texture option depends on the machine. I want a seam that leaves the production path as it is today. A static VideoMemoryQuery on MainDialog, defaulting to &QueryVideoMemory, is enough. TextureCacheTweak passes it through as an extra argument, which means the texture tweak's signature has to accept the query, and the dialog header has to include the texture_cache header.

A constructor-injected query would also work. But the harness builds the real dialog, so a static that the test sets in its fixture is the simpler route. Because it is global, each fixture must put back &QueryVideoMemory in its destructor, or later tests inherit the fake. Tests should pin a fixed size, such as 256 MiB, and check that Apply and Restore behave the same on every run.